The partner lists and the handle list write their settings back to the profile whenever they are destroyed. That means they can save at the wrong time, or more than once. Settings should be written only when the program leaves, by an explicit save call, and never as a side effect of teardown.

Right now PartnerList and HandleList each call SaveSettings from their destructors. Any list that goes out of scope writes to the profile, whether or not the program is actually shutting down. The test for the PAGE and SEND lists relies on this: it changes ctrlSend inside a block, lets both lists die, and then reads "Send Settings"/"Ctrl Send" and the Page prefix and suffix back from the profile. I want saving to happen once, on an explicit call at exit. So I'm dropping both destructors and having ChatLists expose a SaveSettings that writes the handle, PAGE and SEND lists in turn. The owner that runs at program exit will call it.

With the destructors gone, these tests would fail unless they save themselves. Inside the scope, after setting ctrlSend, the test should call page.SaveSettings() and send.SaveSettings() and then check the same profile values as before. The HandleList test gets the same treatment. The comment about writing back on destruction needs to go too.